Opening a video source gives up the whole program when the frame buffer cannot be allocated, instead of reporting it. It should fail with a readable error naming the input, as other open failures do, and leave nothing open behind it. Each source kind also keeps its own copy of the record reset and of the per-frame size limit. Video should share that setup and the 1 GiB frame cap with the other sources, so they agree on what counts as too large.

Today OpenVideoSource clears the FrameSource by hand, sets the kind and puts -1 into knownFrames, expectedFrames and loaded. After the decoder reports its info, it computes FrameStride(width) times height as a 64-bit count. It rejects the stream when the sides are out of range, the rate or scale is below 1, or that count exceeds 1 << 30. At the end it sizes the pixel buffer with assign. When memory is short, that assign throws instead of returning false, so the caller never gets an error string. The size arithmetic also runs before the width and height checks, on values that may still be negative.

I'd rather move all of this into the shared helpers in the header: StartSource, FrameBytes and Allocate. FrameBytes returns 0 above the common cap, so the size test goes at the end of the short-circuit condition and runs only once the sides are known to be sane. I keep the video refusal text rather than using TooLarge, because it also reports the rate, which the shared text does not. Once the stride and cap come from the shared code, the include of plugin/host_contract.h is probably no longer needed here. The Y4M and other openers should use the same helpers, which still needs a look.

If allocation fails, the decoder is already open. So I prefix the reason with the input name, call CloseVideoSource, and return false. A test should check that a frame just over the cap is refused with the existing message, that one at the cap opens, and, if an allocation failure can be simulated, that the open fails with an error and leaves the source closed.